The big-number long division and the mixed-radix to number conversion both walk their storage backwards with reverse iterators. These loops should only need indexed access, so the storage type is not tied to reverse iteration. Results must not change.

`DivMod` goes through `limbs_` from the most significant limb down. At each step it joins the running remainder shifted by 32 with the current limb, stores the quotient back into that limb, and carries `v % radix` on. After that it trims trailing zero limbs. `Number()` folds `digits_` from the last element to the first, calling `MulAdd(radix, value)` for each. In both places only the order matters, most significant first. The reverse iterators add nothing except a dependency on `rbegin`/`rend`, which a plainer container, or one we may move to, probably doesn't provide. I'll rewrite both loops to count an index down from `size()`. The other uses of these members still need a look for the same dependency.

The obvious descending form `for (i = size() - 1; i >= 0; --i)` is wrong for an unsigned `std::size_t`. It never ends, and it underflows when the container is empty. The form `i-- > 0` tests the value first and then decrements. This visits indices size()-1 down to 0 and skips the body entirely when the container is empty. Tests should cover division of a multi-limb value with a known quotient and remainder, the empty or zero number, and `Number()` on digits with mixed radices, to confirm the most-significant-first order holds.